When a pending guide patch is applied and the patched guide is reloaded, two things should hold, and neither is pinned down today. First, observers of "RestaurantsDidReload" should hear about that reload exactly once, on the main thread, and only once the new guide (zarbuto-20170315.db in the fixture) is the one in use. UI code reacting to the notification must be able to touch the UI and read fresh data. Second, a search running on another thread during the update should answer wholly from the old guide or wholly from the new one, never from a blend of both.

Today the patch is applied by a worker when `reloadOnWorker()` runs. Afterwards `guideName()` reports the new dated file, and the old guide is replaced. Where the reload notification is posted from, and exactly when relative to the swap, is what I need to check. If the worker posts it directly, observers run off the main thread. If it is posted before the swap, observers read the old guide. If both the apply step and the reopen step post, it fires twice. Any of these breaks UI code that listens for "RestaurantsDidReload".

I want the swap to happen first, under whatever lock guards the open guide. Then the notification should be queued onto the main run loop, once, rather than posted synchronously from the worker. The other obvious route, letting observers hop to the main thread themselves, pushes the burden onto every listener and still leaves the ordering against the swap unclear.

For readers, the patch has to land somewhere other than the guide that queries are reading, with the switch made in one step. The fixture already has a working copy, so that is probably the mechanism. I need to confirm the statements, and anything cached from the old guide, are replaced together with the connection. That includes the brief cache and the place table, which loads on a connection of its own. Otherwise a query could mix cached old rows with new ones.

The first test registers an observer that records the thread and `guideName()` at delivery. Right after `reloadOnWorker()` nothing may have arrived yet. After `runUntilIdle()` there must be exactly one entry: "main zarbuto-20170315.db". The second test filters by three municipalities and prices {2,3,4}, which gives {100, 101, 102} before the update. The pending statement sets every `price_rank_id` to 5, so the new guide answers empty. A reader thread loops meanwhile, and any result that is neither the old set nor empty counts as mixed. The main loop runs until the new guide name appears. Then the test checks that the final answer is empty, that no mixed result was seen, and that the reader ran at least once, so the check is not empty.